PageView carries many page commands the window uses rarely: zoom, find, full screen exit, developer tools, printing, saving a page or link, and dismissing waiting dialogs. Each engine-backed view implements them inline, so the view class is crowded and the interface is hard to follow. These commands should sit in one place that callers reach through the view, and the view should keep only loading, navigation and state.

Today WebEnginePageView overrides ExitFullScreen, inspectIn, Print, SavePage, SaveLink, setZoomLevel, zoomLevel and Find itself, and it keeps m_zoomLevel. Its dismissDialogs calls m_wait->answerAll(). I want PageView to hand out one PageActions object through a pure virtual actions(). The engine view then owns an EngineActions in a unique_ptr, built in the constructor from the view and *m_wait. That object cannot reach the engine until ensureEngine has made it, so I tell it with engineMade(m_page, m_output) right after watchRequests and before watchPage. That way the page's signals are probably watched only once the actions have their page. Before that point, the actions must cope with having no page, for example a zoom or a print asked for before the engine exists.

Dismissing dialogs goes to hooks().dismissQuestions() instead. Form1's menus and TabModes::viewSource need that change. Callers of zoomLevels and SaveFormat switch to PageActions. FakePageView can implement PageActions itself and return *this. A test should check that zoom set before the engine exists still applies once it is made, and that menu opening still answers a waiting alert.